Option names are uppercased with the C library's locale-dependent towupper, so the same option can read differently depending on the user's locale. Under some locales a non-ASCII-aware mapping may even change letters. Option parsing should fold only ASCII letters and behave identically in every locale.

Right now Option skips leading underscores and dots. It then uppercases the rest with std::towupper, one character at a time. That result depends on the current C locale. Under a locale with unusual case rules, a keyword could fail to match the names that Is compares against, which are probably plain ASCII. Several other files have already replaced their own copies of the same towupper or towlower loops with the wide_text helpers. The shared wide_text header gives ASCII-only helpers, so I switch Option to UpperAscii on a wstring_view substring and drop the cwctype include. I keep the current skipping of the leading prefix.

Only A–Z and a–z should change case. Non-ASCII characters now pass through unchanged, where towupper might have mapped them. I accept that because option names are ASCII. I should confirm that nothing else in this file still calls a cwctype function. A test should check that "_.line" becomes "LINE", that an empty string and a string of only underscores both come back empty, and that a non-ASCII letter keeps its case.